When the instrument query fails with a driver error, for example linux-gpib without /etc/gpib.conf, the message shows only ibsta, iberr = EDVR and ibcnt. It does not give the system's reason for the failure. Starting a measurement in the same situation does give that reason. The query's error message should quote the system error in the same way, so the user learns what is actually wrong (such as "No such file or directory") and not just a bare EDVR code.

On a driver error, linux-gpib leaves the errno in ibcnt/ibcntl. The Start path probably reads it from there and adds a "System error: …" line after "iberr = EDVR <DOS Error>". The query path seems to format its error without that line, though I still need to check where the two paths build their messages. I suspect the query does not use the same ErrorMessage formatting as Start. The better fix is to route the query through that shared formatting rather than write a second copy of the errno lookup, so the two paths cannot drift apart again.

The test needs something first. FrontDriver's fault injection sets ibsta to ERR|CIC and iberr to failingError, but it always zeroes ibcnt and ibcntl. So no test can reproduce what linux-gpib really does. I'll add a failingCount field, default 0, and write it into both count cells. The default keeps every existing test unchanged.

The new test fails SendIFC with EDVR and failingCount = ENOENT, then runs the query. It expects exactly one message: "Error sending IFC.", "ibsta = &H8020 < ERR CIC>", "iberr = EDVR <DOS Error>\r\nSystem error: No such file or directory" and "ibcnt = 0x2". That pins both the reason text and the fact that ibcnt is still printed as raw hex. One edge case to keep in mind: ibcnt should be read as an errno only for EDVR. For other errors it is a byte count. The test needs <cerrno> for ENOENT.